When the behaviour asks for a skill that does not exist, the agent logs an error and sends no joint commands for that step. The server then keeps applying each joint's last velocity, so the robot keeps moving. In that case every joint should get an explicit zero-velocity command, in the same format and order a running skill uses. A fall's get-up should also no longer overwrite the behaviour's own pending request.

Today the joint command text is built only by Action's members FormatLegCmd, FormatArmCmd and FormatHeadCmd. Each reads the object's own mJVel, walks kLegCmds or kArmCmds, or writes the two head joints, and EndCycle joins them after mirroring. When the skill lookup fails there is no Action object, so Behavior::ActionExecutor has nothing to call and returns with no joint text at all. I could write a zero-velocity string by hand in Behavior, or build a throwaway Action. Both are poor choices. The first copies the joint tables and the head formatting, including the extra argument FormatJointValue gets for he1, and would drift from them. The second needs a real skill for a case where none exists.

So I'm lifting the formatting into free functions that take a velocity array: one each for legs, arms and head, plus one that joins the three. The member functions become thin wrappers over mJVel, and EndCycle calls the joined one after MirrorLegs. The output order and text stay the same. The functions need a declaration Behavior can reach, which probably means a header edit. The caller must pass an array indexed by joint id, so Behavior should size it JOINT_NUM + 1 and zero it. Since the hold string never changes, Behavior can build it once. Tests should check that the hold string comes first in a step with no skill, that a running get-up still gives 22 commands and does not start with the hold string, and that the team message still follows.